When a write in place is cut short, the version kept from before the save is found again only if the file is next loaded under the same path it was written through. The same file reached by another name, such as a hard link or a different path to it, never has its kept version claimed, so the user is not told and the old bytes sit unnoticed. The kept version should be tied to the file itself, so the next read through any of its names finds it, tells the user once, and leaves it for them to take back.

Today KeptVersion::keep names the kept version with keptPrefix: the file name cut to NAME_PART characters, ".before-save.", eight hex characters of a SHA-1 of the absolute path, a dot, then the process id and TempFile::randomTag(). claimCutShort rebuilds that same prefix from the target it is given, lists the folder, checks that the pid is gone and that nobody holds an flock on the entry, and renames each match to a ".cut-short-save." name through OutsideVersionCopy::copyName and NoReplaceMove. The path digest is the weak point. A write in place keeps the file's inode, and the file may have several names, but the tag records only the one name used for that write. Loading it through a hard link or another path gives a different digest, so the leftover is never matched.

The identity that does survive is the device and inode. write already has a stat of the open file, `now`, so I pass it into keep and name the kept version by file.st_dev and file.st_ino. That gives any reader a way to find it: stat whatever name it opened and look for the name those numbers produce. I could instead digest a canonical path, but that still fails for hard links, which have no single canonical path. That is why I go with the inode rather than fixing the path.

This pulls naming out of several places at once. keptPrefix, the temporary prefix from AtomicFileWriter, and copyName with longestName in the outside-version copier all decide names in the keep folder. I gather them behind one ProgramFileNames module, with keptVersionName, temporaryPrefix, copyName, longestName and changedOutsideMark, so writer, copier and claimer cannot drift apart. The outside-version copier switches to those helpers and drops its own longestName, its namespace copy of copyName, and its NoReplaceMove loop; how it now names the copy still needs a look on that side. Claiming leaves this file completely, so claimCutShort, unheld, BEFORE_SAVE, CUT_SHORT and the QRegularExpression, QDateTime, QCryptographicHash, flock and NoReplaceMove includes go. The header comment must describe the new naming and say that the next read, through any name, claims the leftover (CutShortClaim), and the claimCutShort declaration goes from the header.

Edge cases need care. The old name carried a pid so the claimer could skip a file whose writer was still alive. Without it, a running write has to be told apart by the lock alone, which the kept version still holds until the new bytes are synced; the claim code should be checked to rely on that. Two processes writing the same file at once would now reach the same kept name, so I need to confirm how the temp file is placed under it, and that one writer never removes or overwrites the other's kept version. An inode can also be reused after a file is deleted, so a stale leftover could be claimed by an unrelated new file with the same numbers; the claim should still tell the user plainly what it found.

The fallback is unchanged: when keep fails with no keep folder given, the write goes on as a plain rewrite; with one given, it closes and reports why. Folder creation through PathMaker::makePrivateFolders and the fsync of the temp file remain as they are.

A test should use setHalfwayHook to cut a write short, then load the file through a second hard link and check the old bytes are claimed, told once, and kept. It should also check that a second load claims nothing new, and that a write still running is never claimed.